When a conversion note contains the Matroska remark ("kept as Matroska: VLC 3, mpv 0.35 and GNOME Videos 43 show it unrotated; "turn the pictures" plays upright everywhere"), a language pack cannot translate it. The remark contains "; " itself, and the note is split into sentences at every "; ". So the two halves are looked up separately, neither matches, and the English shows through. Users of a translated interface should see this remark in their language, including when it sits among other sentences of the same note.

Today TranslatedReason splits a note at every "; ", because the engine's AddNote joins sentences that way. It then passes each piece to TranslatedSentence. That function tries the patterned forms first (written as, left out, written for players) and then looks for an exact match among the REASON entries of kFallbackKeys, falling back to the English. A fixed text that contains "; " never reaches that exact lookup whole, so a pack entry for it, such as keptmatroska in the German pack, is never used.

I don't want to change the separator or special-case the Matroska string. Instead, I'll pull the exact REASON lookup out into a helper that returns an optional. While walking the split pieces, I first try the current piece joined with the next one, using "; " between them. If that pair is a known fixed text, I emit the pack's text and skip both pieces. Otherwise I translate the piece alone as before. TranslatedSentence keeps its behaviour by calling the same helper with value_or(englishReason). The output is still joined with "; ", so surrounding sentences are unaffected. Pairing only two pieces covers every fixed text that holds a single "; ". A text with two or more would need a wider window; that is worth a look in the key table but probably doesn't occur now. At the last piece there is no next one, so the bound check matters.

The test should load a pack with keptmatroska and translate a note that has the Matroska remark followed by another sentence. It checks that the remark comes out whole and the following sentence is still translated on its own.